The wide-path helpers can decode UTF-8 into UTF-16 but cannot go the other way. The media-controls integration has to hand desktop clients a track title as UTF-8, and today nothing produces that from the program's UTF-16 names. We need a UTF-16 to UTF-8 encoder that round-trips with the existing decoder and never emits invalid bytes, even when the input holds a stray surrogate.

Today only DecodeUtf8 exists. It rejects invalid input, including surrogates and values past U+10FFFF. The bus-facing code I am writing needs the opposite direction, for example to turn TooltipTitle(path) into a UTF-8 title. I will add EncodeUtf8 beside the decoder and declare it in the header. It walks the UTF-16 units. A high surrogate followed by a low one combines into a code point from 0x10000 up. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. Each value then goes out as one to four bytes, split at the 0x80, 0x800 and 0x10000 bounds. I substitute rather than fail, because a title or path coming from Windows can hold an unpaired unit, and D-Bus strings have to be valid UTF-8.

The test should pin down round-trips through DecodeUtf8 for four cases: ASCII, two-byte Latin, two-byte Cyrillic, and a mix of a three-byte character with a four-byte emoji. It should also check that a lone high surrogate in the middle of text, and a lone low surrogate on its own, both yield EF BF BD.